The workbook and JPEG loaders each repeat the same steps by hand: load a system library by name, look up every call, and give the library back if one is missing. Both loaders should share one routine, so any future optional system library works the same way.

Right now the two Load functions, one for the libxlsxwriter library and one for libjpeg, each call DynamicLibrary::OpenSystem. Each returns nothing on nullptr and fills a zeroed TCalls through a chain of Function lookups. If any lookup fails, each calls Release and returns nullopt. The only differences between them are the library name and the list of symbols. I want a template in the DynamicLibrary header, parameterised on the calls struct and a callable that does the lookups. It keeps the open, release-on-failure and optional return in one place, while each caller keeps its own symbol list as a lambda. A fixed table of name-and-pointer pairs would need casts, so it fits the typed Function overloads less well than a lambda does.

The header needs <optional>. The namespace comment also has to change. The note that the namespace is for the main thread only, and the claim that it holds only the plug-in, no longer fit, because these libraries may be loaded from other threads. That threading claim probably deserves a look elsewhere. A test should pin down two failure cases. When the library is absent, the result is empty. When the library is present but a symbol is missing, the result is also empty and the library is released.